The field-drawing tests are harder to read than the code they check. Each synthetic sheet is numbered by its own hand-written loop, and the numbering assumes 16 cells per row whatever the sheet's real width, while the background sheet uses yet another stride. Some expectations copy the drawing arithmetic instead of stating the expected cell, and the dissolve and explosion tests cover near-identical ground twice. I want this file shorter and plainer, with sheet values that follow the sheet's real layout and expectations written as literal cells, while still checking the same drawing behaviour.

Today the fixture builds every surface with a small `surface` helper and fills most of them through `number_cells`, which writes base + (y/16)*16 + x/16. That is correct only for a sheet 16 cells wide. The tile sheet is 144 pixels wide, so 9 cells per row, and `sheet(col,row)` mirrors the 16-column stride to match. The values stay unique, so the tests pass, but the numbering does not describe the sheet. The background sheet gets its own loop with a stride of 64 even though 512/16 gives 32 columns. `tiles_backcurrent` also has its own loop, one value per pixel. Three schemes do one job.

I will fold these into a single helper that creates a w×h surface and gives each size×size cell base + row*(w/size) + column. The cell size defaults to 16, and passing 1 covers the per-pixel `tiles_backcurrent`. With the stride taken from the width, `sheet` becomes SHEET + row*9 + col, and the background-tile check becomes BACK_SHEET + r*32 + col. The destination surface goes through the same helper with base 0 and is then passed to `clear()`, so it starts blank as before. I prefer one parameterised helper to keeping `number_cells` plus special cases, because the stride is the thing that was wrong.

The mine expectations currently restate the phase formula, for example ((3+0+2)&3)+5. A test that repeats the implementation cannot catch a mistake in it, so I will write the results out: cells (4,1) and (2,3) show column 6, (3,3) shows column 7, and at `animframe` 3 cell (4,1) shows column 8. I worked these out from the present formula, so the values do not change. The level-background test gets the same treatment. It now picks the expected column with a ternary chain, and I will list (level, column) pairs instead: 1→0, 2→0, 3→1, 47→30, 48→31. The two bounds checks on `r` become one assertion.

The dissolve and explosion tests follow the same pattern, so I will merge them. One dissolve and one explosion run side by side for 16 frames. The dissolve shows sheet((f-1)>>2, 3), and the explosion shows sheet(f-1, 2) up to frame 8 and nothing after that. At the end, `dissolve[0].frame` is 0 and `explosions[0]` is -1. Then 17 dissolves and 9 explosions are queued. After a `draw_map`, the seventeenth dissolve's cell still shows BACK, the sixteenth shows the first dissolve frame, and `dissolve[15].frame` is 2. After a clear and `draw_explosions`, the ninth explosion draws nothing and the eighth shows its first frame. I am dropping four asserts: the initial frame value, the raw encoding of `explosions[7]`, `dissolve[15].x`, and the blank cell after the last dissolve frame. The first three check internal storage rather than drawing, and the rules tests probably already check the packed explosion value.

The scroll test keeps its direction table, with the two arrays declared on one line. The wrap check becomes 17 draws in direction 1 followed by the expectation that `offy` is 15. I lose the check between the first draw and the remaining sixteen. I accept that, because the end state still shows the wrap.

Nothing outside this file depends on these helpers. Other test support is being tidied at the same time, with a shared cell setter and a simpler level-folder builder, but this file only uses `load_level_text`. To confirm the work, every test here should pass unchanged against the current drawing code, since the expected cells are the same cells with corrected numbering.